Opening a large pool is slow. When the open builds the index, it scans every slot, and it reads the file one block at a time on the same thread that indexes. Reading and indexing never overlap, so the open waits on the disk for each block and then waits on the CPU. The open should overlap reading the next block with indexing the current one for pools big enough to benefit. A scan that stops at an unreadable slot must still fail the open with the same I/O error as before. The index built must be the same.

Today OpenPool runs ReadFirst and ReadNext over every slot and calls LoadIntoIndex on each. Underneath, ReadScanSlot fills ScanBlock with one PoolFile.ReadRecordsAt call covering up to ScanBlockBytes / IOBufSize slots, clipped to CtlRefresh.PoolNRecs. Then it decodes slot by slot from that buffer. If the block read fails, it sets ScanSingleUntil and falls back to ReadPoolRecord for those slots. All of this runs synchronously, so the open alternates between waiting on I/O and indexing.

During the open nothing else touches the file while the scan runs. So the read of the following block can go to a second thread and run while the current block is indexed. I'll put that in a small helper, ScanReadAhead. It takes a reader callback that calls PoolFile.ReadRecordsAt at SlotOffset(first, IOBufSize), and it offers Start, Holds, Take and Drop. TPoolMgr keeps it in a unique_ptr member, ReadAhead, which is set only inside the open's scan, so other scans behave exactly as now. A thread is worth starting only when the pool spans a few blocks. The cutoff I'll use is slotCount greater than twice the slots per block. Building prefetch into ReadPoolRecord or the general scan instead would spread threading through paths that may interleave writes. Limiting it to the open keeps the invariant simple: one reader at a time.

In ReadScanSlot, when the wanted block matches what is being read ahead (Holds(slot, count)), I take the buffer and its error code from the helper. Otherwise I drop any pending read before touching the file myself, so two threads never read at once. The error path stays shared. A nonzero result from either route sets ScanSingleUntil and falls back to ReadPoolRecord, so a failing block still surfaces its error slot by slot. After a good block, I start the next one only if more than one slot remains past it. A single slot goes through ReadPoolRecord anyway because count <= 1 takes that path. The single-slot and ScanSingleUntil check must come after the Drop, so the file is never read on both threads.

Cleanup has several edges. LoadIntoIndex can stop the loop early and leave a read in flight. So after the loop I call ForgetScanBlock, which now drops any pending read. A small scope guard resets ReadAhead on every exit path, including exceptions, so the thread is joined before the open goes on. NoteSlotWritten must also drop a read-ahead when the written slot is at or past CtlRefresh.NextRec, because a prefetched block could hold the old contents. Whether the open ever writes slots while it scans needs a look, but the drop is cheap insurance. The header gets a forward declaration of ScanReadAhead and includes <memory>. The destructor of TPoolMgr then has to be defined where ScanReadAhead is complete, which I still need to check.

The one ordering risk is the error code. The failure happens on the other thread, but IOCheck and GetIOVal must report it as if the read were synchronous. Returning it from Take and taking the same fallback as before should keep the behaviour unchanged.

The existing test that fails storage at each slot across a long pool should also assert that OpenPool fails with GetIOVal() equal to EIO. With failure injection off, a clean reopen must index every record correctly. I'll check keys at block boundaries (0, BlockSlots - 1, BlockSlots, 2 * BlockSlots) and the last slot, asserting both the indexed name and the record number, so a misplaced prefetched block would show up.